Two fault tests each carry their own copy of the same Lua script: a finaliser that comes back every time it runs, plus `arm()` and `disarm()` functions that change the collector settings and put them back. The copies differ only in what the finaliser does, so a fix to one can easily miss the other. Both tests should share one definition, with each supplying only its own action. Separately, the "never published" check reuses the `luaOsc1` global that an earlier test does publish, which makes the expectation harder to read and to trust. It should use a name of its own.

Today `TheBridgesOwnFunctionsReachedByAFinaliserCannotBeRunAgain` and `AFinaliserThatComesBackEveryTimeEndsTheBridgesWorkAfterThreeRuns` each build the same machinery inline. There is a local `armed` flag and a finaliser that returns at once when unarmed. Otherwise it sets a new `newproxy(true)` metatable `__gc` to itself and does its work: the grabber does its work first, and the second test's finaliser plants its successor first. `arm()` sets pause 0 and stepmul 1e6, runs a full collection, arms the flag and plants the first finaliser. `disarm()` clears the flag, puts pause and stepmul back to 200 and collects. Apart from that order, the only real difference is the work: the first test records the C function two levels up, and the second calls `error('again', 0)`.

I want a single file-local constant, in an anonymous namespace above the tests, that holds that machinery. The re-arming function calls a global `fin()` that each test defines after the shared text. The first test then builds its script as `std::string(kComingBack)` plus its own `taken` table, `fin` and `check`. The second shrinks to the shared text plus a one-line `fin` that raises the error. I keep `again` and `armed` local to the chunk so they don't leak into the script's globals, and make only `arm`, `disarm` and `fin` global because the C++ side and the shared code have to find them by name. Using a global `fin` rather than passing a function into `arm()` keeps the C++ side calling `arm()` with no arguments, as it does now.

One detail changes meaning. In the old grabber, `debug.getinfo(2, 'fS')` was called from inside the finaliser itself, so level 2 was the function whose allocation ran the collector. Now `fin` is called by the finaliser, which adds a frame. Level 2 becomes the finaliser and level 3 becomes the function I want, so the call has to move to level 3. I'll note that in a comment, because getting it wrong would quietly record nothing useful. The `library` filter and the `info.what == 'C'` check stay as they are.

Order matters in the second test too. The old `fail` re-planted itself before raising, and the new `again` also plants the next finaliser before calling `fin()`. So an error from `fin` still leaves a successor behind, and "comes back every time" still holds. If the order were reversed, the error would stop the chain after the first run and the three-runs expectation would no longer test what it says.

The publish step in the second test writes `published` into `luaOsc1`, and the test ends by expecting `ScriptGlobalObject("luaOsc1")` to be null. `FinaliserErrorTest` just above expects that same name to hold a published object. Whether state carries over between tests depends on the fixtures, which I'd still want to check. Either way, a name that means "published" elsewhere makes the null check read as if it could pass or fail for unrelated reasons. A distinct name, `never_published`, in both the publish call and the final expectation makes it clear what is being asserted.

The tests should pin down the same things as before. The grabber must still catch every bridge C function reachable mid-work, and calling each one again must leave `TLuaClass::ErrMsg` empty or give only script errors. The collector test must still abandon each operation after its third run, with "again" as the reported error and nothing published. If the grabber collects nothing after the change, the level is the first thing I'd check.